The room's collision grid caches each running object's box. Nothing tells it when the fields that define that box change. Code across the project writes position, scale, angle, frames, type, room and parent directly, so the grid can hold a stale box after an object is synced from a copy, carried by a platform, or given new children. Collision tests can then miss objects or hit phantoms. Every change to a box-defining field should keep the grid current. A stray direct write should fail to compile instead of going silently stale.

The header now wraps type, room, parent, x, y, scale and angle as read-only fields. Frames live in a part array that only ObjectInstance itself may write, through setters that notify the room's grid. So in this file I have to replace every plain assignment to those fields with the matching setter. In sync_copy the code assigns room when the copy cannot leave its room, and then computes x and y through branches on the circular axes. It also copies type, scale, angle and each frame. In carry_riders the rider's x and y are bumped with +=. None of these would compile against the new fields, and none of them tell the grid anything.

For sync_copy I turn the two if/else position assignments into computed new_x and new_y and call set_position once. One call gives the grid a single candidate_moved with the combined delta, instead of two separate moves. The wrap-offset arithmetic stays exactly as it is. The room has to be set first through set_room, because same_room and the room_left/room_top terms read the updated room. set_room marks the box stale in both the room being left and the one entered.

Frames go through assign_frame rather than set_frame, because sync_copy copies the frame value as it is, without set_frame's step out. Each call marks the box changed, so this loop fires the notification once per part. That is a little redundant, but each call is cheap.

In carry_riders I use set_x and set_y. This keeps the two axes apart, because each collision check reads the map position after the previous move. In sync_children the grid also needs to hear that the copy's children changed. Appending a child goes straight into the list, not through a setter, so after the new children are appended I call box_changed on copy, but only when added is non-empty. Whether removing orphans also needs a notification is worth a check. Other callers elsewhere that write these fields need the same conversion, and the compiler will list them. Tests should pin down three things: a synced copy in a circular room lands at the wrapped position, a carried rider's grid entry follows its moves, and a copy that gains children is re-boxed.